When several sounds play at once, the mixed sum can go past full scale, and the output then clips harshly. The demo has a clear case: taking the bandage in the tool room plays its sound over the doctor's words and the music, and the sum goes well over the limit. I want the mix kept inside full scale without hard clipping. The sound should duck smoothly under loud moments and come back without audible steps. A single sound as loud as the game's loudest (about -0.5 dB) must pass through completely unchanged. A broken float file with NaN or infinity samples should play silence instead of garbage.

Right now `Mixer::Core::Mix` adds the running voices into the output and multiplies by the master volume when it isn't 1. Nothing else happens after that. Whatever the voices add up to goes straight to the device. Two tones at 0.8 and 0.67, or five voices at 0.5, produce samples well over 1.0, and the device cuts them off. NaN or infinity from a float file also pass through untouched. The need comes from summing, not from any one sound being too loud. The game's loudest sound peaks at 0.944, so the fix belongs at the end of the mix, not in the individual voices.

A plain clamp to ±1 would be the easy fix, but clamping is exactly the crackle I want to remove: it changes the loudest samples of a wave by a third. A fixed scale-down of the whole mix is also wrong, because it would change every quiet sound too. So I'll add a `Limiter` as the last step of every mix. It works like this:
- Below a knee of 0.95 samples pass bit for bit.
- Above the knee, the gain follows the peak of the louder channel. It drops at once, along a tanh curve that leaves the knee at the same slope and approaches a ceiling of 0.9995.
- The gain holds for 25 ms, which is longer than the period of a low hum, so it doesn't ripple with the wave.
- It then releases with a 0.1 s time constant.
- A peak that returns within 0.99 of the held one keeps the hold going, because a sampled tone's peaks differ slightly from period to period.
- Both channels get the same gain, so the stereo position stays put.

I'm keeping the ceiling a hair under 1 so that rounding of the gain can never step over.

Edge cases:
- The limiter's state has to survive between calls. Otherwise the result would depend on how the device cuts the stream into blocks.
- When `Mix` is called with a null output (voices only moved on, nothing heard), I reset the limiter instead of processing anything.
- Non-finite samples, and anything beyond 1e30, zero the whole frame, not just one channel.
- The limiter records the loudest level before limiting in an atomic that can be taken from another thread. That gives me a measurement of how loud a moment really was.

Other changes:
- The mixer header gains the `Limiter` class and `TakeLoudestBeforeLimiter`.
- The player gets a `keepMix` option that captures the mixed output of a scripted run, so a test can check a real game moment.
- While in the mixer, I'm adding an after-play hook and an `Audible` query, so an output resting in silence can wake when a voice starts. That part still needs a look from the output side.

The existing mixer tests will break, because they feed samples above the knee. The ramp rises by 0.001 a frame and passes 0.95 quickly, and the constant voice sits at 1.0. I'll slow the ramp to 0.0001 a frame, which reaches 0.3 at frame 3000, and drop the constant to 0.5. The interpolation checks scale down by ten to 0.02 and 0.00505, with tighter tolerances.

New tests should pin down:
- Bit-for-bit passthrough at 0.944 and at the knee itself, also after a loud burst and a second of silence.
- For several loud sums, a peak at or under 1.0, and one constant ratio against the ideal sum once the gain holds, with the held peak matching `Curve(sum)`. I'll also check that the loudest value is taken once.
- Recovery after a bang: the music holds at the ducked gain through the hold time, then rises monotonically with no step over 0.001 a frame, and gets back to exactly 0.5 within half a second.
- Identical output for block sizes 1, 37, 441 and a full second.
- NaN and infinity becoming silent frames.
- The demo's bandage moment, if the content is present: the level before the limiter over 1.2, and nothing heard over full scale.